The level checker's search is far too slow on levels with several ingots within reach. It treats every order and subset in which the hero could pick up gold as a separate state, so the number of states multiplies with each ingot even when nothing else differs. The verdict should stay the same while the gold is explored in a single order, and there should still be a way to search every order so the two searches can be compared. Along the way, a few states the search gets wrong should be fixed. A lift that is about to leave and one that has just arrived are currently merged into one state. A step onto a moving ferry or lift makes the hero walk back. There is also no way to back straight off an edge or slope.

Today every ingot picked up produces a new StateKey, so a room with gold in several corners is searched once for each order and subset of pickups. Taking an ingot that is not the last one changes almost nothing. Ingots have no collision, the remaining gold opens nothing until it runs out, and only the ingot door reads the count. So a state with such an ingot next to the walk region can win or lose exactly as the state with that ingot already taken does. The second state is one walk away from the first, and it can do everything the first can. This lets me take one ingot at hand and try nothing else from that state.

The condition has to be strict, or the verdict could change. FindIngotAtHand skips the last ingot, because its door opens and things may fall. It skips an ingot on the exit cell, and any cell that SetsOffSomething covers. It also skips any cell inside the area of any step of any placed behaviour, at any point of its program, since something there may later be dropped, placed or transformed. To support that, I pull the area test out of SetsOffSomething into InStepArea and add InAnyBehaviourArea on top of it. The static check is not enough by itself, so I also play the step. The move counts as a pure pickup only if the outcome is Going and the hero is at rest in the ingot's cell. The level must also be quiet with no cinematic or clip playing, exactly one cell may differ from before and it must now be empty, and the new walk region must still contain region[0]. If any of those checks fails, I restore atState and search the state as usual. All of this applies only when teleporting is in use.

I want to keep the exhaustive search available, so an environment variable turns the shortcut off. For comparing the two searches, I keep each node's key in Node rather than recomputing StateKey. With tracing on, I print each state's key at the end with whether it is live or lost. I also put the hero's exact coordinates in the new-state trace line, and trace the fallback step when a walk does something else.

StateKey merges a behaviour about to leave with one that has just arrived. The first state found then stands for both, even though the next move gives different results (ride along versus step off in time). I add the remaining Delay time of each active, non-idle marker to the key, in whole seconds so that states which differ only by a few frames do not multiply. Two related moves also need fixing. In a step, when lastMovingBlock is at least 0 and the hero is already in the target cell, he should stop there, as a rider does, and not chase the cell's old position. And where he is not standing in a plain cell, a Back move holds kDown for up to 25 frames until he leaves his cell. That covers landing at the edge of a pond, where turning around for a step makes him slip in. PlainCell is defined later in the file, so MovesFrom needs a forward declaration.

The existing memo test relies on many states that differ only away from the hero. It should run with the exhaustive order forced, or it would lose them. For the test of the new behaviour, I would add ingots to the corners room and check that the verdict matches the exhaustive search and that far fewer states are visited. I would also check that the solution found still collects all the gold.